The input snapshot keeps every input in memory: small ones on the heap, larger ones in a sealed memory file mapped read-only. A document bigger than the memory we can spare cannot be opened at all, and a sparse input is expanded in full. The snapshot should instead put large inputs somewhere that does not need them to fit in memory, falling back to memory within a sane bound. Inputs too big even for that should get a clear "too large" refusal. The caller and the vetter must still see exactly the same bytes, whatever happens to the file on disk.

Today `InputSnapshot::Take` opens the input once, non-blocking, and accepts only a regular file. Up to `kLargestOnTheHeap` (1 MiB) it copies the bytes to the heap. Past that it writes them straight into a memory file, seals it, and maps it read-only through `MapSealedFile`, keeping that descriptor in `m_sealed`. `SealedCopy()` hands the vetter a sealed memory file, and a failed allocation becomes 401. So every input, whatever its size, lives in RAM or swap, and the biggest document we can handle depends on the machine's free memory. A sparse file's holes also become real pages in the copy.

I want three places for the copy. Up to 1 MiB, it stays in the caller's memory as now. The vetter gets a memory file written from that copy and sealed against every change. After sealing, I read it back and check it holds the same bytes, so anything that touched it between the write and the seal cannot reach the vetter. Above 1 MiB, it goes to an unnamed file, mode 0600 and never given a name, in a folder of the user's on disk (`SnapshotFolder.h`). Caller and vetter both read it at offsets through the page cache, so size stops mattering and holes stay holes. When no such file can be had, or `RLIMIT_FSIZE` forbids writing one that large, the bytes go to the caller's memory. That fallback is capped at an eighth of physical memory, so caller and vetter together hold at most a quarter. In that case the bytes travel to the vetter inside its request. Past the cap, `Take` refuses with 413.

I could have just raised the in-memory threshold or mapped the disk file, but both keep the address space bound. Reading at offsets through a file descriptor lets several libqpdf sources share one file without disturbing each other's position. That is why `FrozenBytes` gains a `file` alternative next to `data`. It moves into its own header together with `ReadWhole` and `SourceOver`, and `kLargestReadWhole` becomes the shared 1 MiB boundary. Sizes become `std::uint64_t`, since a file on disk can exceed what `size_t` means on a narrow build. Checking the file-size limit up front matters: a write past it fails, or raises SIGXFSZ in a process that does not ignore it, so I must not try the copy at all.

The vetter's side becomes a `VetterInput`. It carries a descriptor to read plus, when one was made for this request, the sealed copy that owns it, or else the carried bytes. It replaces `SealedCopy()`. `Sha256()` becomes `Fingerprint()`, with the digest type in its own header. Every caller of the old names, and the vetting code that sends descriptors or bytes, still needs a look and an update. The header comment also has to say plainly what this guards against. Other accounts cannot change a snapshot. Code running as the same user can trace the process, and non-dumpable processes only keep it out where tracing is not allowed.

Edge cases to handle: a file that grows after opening is taken at its opened size, and one cut short keeps the bytes it had rather than failing. An empty file is still 409 and a missing one 411. Failure to create the disk file must fall through to memory, not to an error.

Tests should cover each place the copy can land. A small input must give the vetter a sealed memory file. For that I add `g_beforeSealForTests`, which lets a test rewrite the memory file between write and seal and check the vetter never sees the change. A large input must land in an unnamed disk file. A lowered `RLIMIT_FSIZE` or an unusable folder must force the in-memory fallback with carried bytes. In every case, rewriting the input in place after `Take` must leave the bytes read through `Bytes()` untouched.